Today the text-to-integer reader returns 0 when the text holds no number at all, such as "", ".", "-", "abc", "1-2" or "1.2.3". A caller cannot tell that apart from a real zero like "0" or "-0.4". Callers need a way to know that nothing was read. The existing behaviour of returning 0 must stay for callers who rely on it.

Right now TextToRoundedInt keeps up to nine digits, points and minus signs. It reads them with ReadDecimal using '.' and rounds half away from zero. When ReadDecimal fails it returns 0, and a failed rounding also falls back to 0. So "COM3" gives 3, while "-" and "0" both give 0. The result loses the one fact a caller needs before acting on user text, for example a typed UTC offset: whether there was a number at all.

I'll move the body into an optional-returning variant. It returns nullopt where the code now returns 0, both when ReadDecimal fails and when RoundHalfAwayFromZero returns none. TextToRoundedInt becomes a thin wrapper with value_or(0), so its contract and its existing tests stay the same. This beats adding an out-parameter or a sentinel value, because every int is a valid result. The header comment should name the no-number cases: kept characters with no digit, or ones that do not form a number. A test should pin "0" and "-0.4" to 0, "COM3" to 3, "2.5" to 3 and ".5" to 1. It should also pin "", ".", "-", "-.", "abc", "1-2" and "1.2.3" to none.